A picture on a flying bitmap should honour a colour key. Once a key colour and a tolerance are set on a loaded picture, pixels of that colour should become fully transparent and all others should stay opaque. The picture should be reloaded and its plane rebuilt so the change shows on screen. Without this, keyed backgrounds stay visible over the scene.

I want a test that pins down colour keying on TTaloFlyBmp, because keying is easy to break quietly. The key is given as 0x00BBGGRR, so green is 0x0000FF00 and not Qt's ARGB order. The picture has to be reloaded after SetImageParam and SetImageMode for the key to take effect. I still need to check exactly which of those two setters triggers the reload, so the test only checks the state after both calls. I build a 16×16 RGB32 image that is red on the left half and pure green on the right half, and write it as a BMP.

Before keying, column 12 must read alpha 255. That rules out a texture that starts out transparent for some other reason. After setting green with tolerance 30, the test checks that KeyTolerance and KeyColor hold the values I set. Column 12 must then be alpha 0 and column 2 must still be 255. Red is far from green, so a tolerance of 30 must leave it untouched. I read only the first row of the texture's Bits(), with 4 bytes per pixel and alpha at offset 3. The fixture's drop counter must rise, which proves the plane is made again for the reloaded picture and not left showing the old one.